When a call is hung up while a hold is under way, the BYE goes out as soon as the hold is answered. A proxy that handles messages with parallel workers can deliver that BYE before the hold's ACK, which breaks the call teardown. The BYE should follow the ACK by a short gap.

In finishHangUps, a record with hangUpBy set and a live call is skipped only while midUpdate(call) is true and the deadline has not passed. As soon as the hold's re-INVITE transaction ends, the call is queued for hang-up in the same pass, so the BYE leaves right behind the ACK. A proxy's parallel workers can then reorder them. I keep the rule that the hang-up happens no later than hangUpBy, the deadline bounded by kHoldAnswerWait. I add one step: the first time I see the update finished before the deadline, I set a holdAnswered flag on CallRec and pull hangUpBy in to no later than now plus kByeAfterHoldAck (100 ms) using std::min. The first pass at or after that time then fires the hang-up.

Edge cases. If the deadline passes while the update is still running, the hang-up fires at once, as it does today. If the hold is answered with less than 100 ms left, std::min keeps the original deadline. The flag ensures the gap is applied only once. The constant and the field go in the header. Tests should pin down three things: an answered hold delays the BYE by about the gap, an expired deadline is not extended, and an unanswered hold still ends the call at hangUpBy.